When a match ends, the result banner says nothing about the player's best time, or whether this match just set a new best. It should show both. The dark backdrop behind the banner must also grow to cover any extra rows instead of stopping at a fixed bottom edge.

Today overlayTexts fills the result struct with energies, versus, match time and hostStartsNext, then hands it to resultBanner. Game keeps trialBestMs and trialNewBest, but neither reaches the struct, so the banner cannot show them. I am copying both into result.bestMs and result.newBest. resultBanner then has to print a best-time row and a "new best" note. That side still needs a look to confirm the rows exist and where they sit. Keeping the best up to date probably ties to matchNumber and keepRecords, which mark a fresh match so the flag is set once per match.

drawOverlay draws the match-over shade from y 155 to a fixed 280. It only widens the shade to fit rows whose y falls in that band. Extra rows would sit partly or fully outside the shade. I am naming the band edges kBannerTop and kBannerBottom, probably 155 and 280, so the filter and the shade share one top edge. The bottom now starts at 280 and grows to the lowest banner row's y plus 30, so it never shrinks below today's box. Rows outside the band are still ignored, so any new row has to start inside it. A test should check that the shade's bottom covers the lowest banner row when a best-time row is present and stays at 280 when it is not.